The refined detection matches every candidate against a single beat: the template window taken at one chosen time. When that beat is noisy, or not of the kind most beats are, correlations fall short and real beats are dropped or misaligned. When enough beats are accepted, the matching should be repeated against the median of the accepted beats' windows. The reported candidate times should be the candidates actually matched in that final pass. Template peak search and lag search should also work with a window that is not the state's template, so that other callers can use them.

Today the caller runs the refine path in three steps. It calls add_template_peaks, then copies SORTED_CANDIDATES into candidate_times, then calls match_refined, which decides each candidate with best_lag_within against beats.TEMPLATE. slide, add_template_peaks and best_lag_within all read the template from BeatsState, so there is no way to correlate against any other window. The whole result rests on one beat. If that beat carries noise or an odd shape, every correlation suffers, and the median-beat morphology filter can only remove beats, never recover them.

My fix is a second pass. I split the deciding out of match_refined into a function that returns the outcomes without touching the table. match_refined then saves the detect_all candidates, adds template peaks, and decides. If at least MIN_MEDIAN_BEATS outcomes are accepted (the literal 3 already used for the median comparison, now named), it replaces TEMPLATE with the per-sample median of the accepted windows on TEMPLATE_CHANNEL. It then restores the saved candidates, adds peaks of the new template, and decides again. Each accepted window is indexed from m.time + i + 1 - TEMPLATE_CENTRE. Accepted times only come from lags whose window passed best_lag_within's bounds check, so the windows should fit inside the record. Restoring the saved candidates matters: without it, peaks found by the first template would be treated as detected candidates and would block the second template's peaks.

Since match_refined now adds the peaks itself, the caller cannot snapshot the candidates beforehand. So match_refined returns the candidate times it matched, collected just before each slot is overwritten with the aligned time, and the caller stores them in candidate_times. On the non-refine path the caller keeps copying SORTED_CANDIDATES directly.

I also separate peak finding from merging. template_peaks takes a raw window and channel plus corr_min. It returns the correlation peaks that survive spacing, higher first, sorted by ascending time. add_template_peaks merges them, rejecting only peaks within REFINE_REACH of the original detect_all candidates, not of peaks already added. One thing changes where the table is nearly full: peaks are now offered in time order rather than correlation order, so the CANDIDATE_SLOTS - 1 cap may keep a different set. best_lag_within gets a pointer overload, and the state version forwards to it. These raw-window entry points are what an automatic template choice under refine will probably need; that caller's use still needs a look.

The collision pass changes too. The old loop compared each outcome against a kept list and kept comparing even after the current outcome had been zeroed. At that point abs(j.time - 0) could fall under MIN_BEAT_SPACING for an early beat and wrongly zero a survivor. Looping j below i and stopping once outcomes[i].time is 0 avoids that. Otherwise it behaves the same, because zeroed earlier entries are skipped.

Tests should cover these cases. A record whose chosen template beat is distorted should accept more beats after the median pass. With fewer than MIN_MEDIAN_BEATS accepted, TEMPLATE is unchanged and only one pass runs. The returned candidates should equal the table before the aligned times are written, latest first. Two template peaks closer than REFINE_REACH to each other but far from any detected candidate should both be added when spacing allows. on_match should be heard only for the final pass's outcomes.